Two places split an image into row bands and run them on every core, each with its own copy of the band count rule, the band boundaries and the thread spawning and joining: colour management and image comparison. The copies already differ in how they are written and could drift. I want one shared way to do this, with the same results as now.

In manageColour, a local lambda copies a band's rows (alpha included) and runs cmsDoTransform over each row. The band count is hardware_concurrency clamped between 1 and max(height/64, 1). Workers on std::thread take bands 1 to bands-1, the calling thread does band 0 ending at height/bands, and then everything is joined. compareImages does the same job with std::jthread, a file-local bandStart, and rows/kBandRows clamped to the core count. The two rules give the same number, but the code is written twice.

I'll move the band count, the band start and a runner that hands each band index to a callback into a small shared header under base. Both callers then compute their row range from the band index with the shared bandStart. Ranges come from one formula, so consecutive bands meet exactly and the memcpy of each band covers every row once, even when the height doesn't divide evenly. Heights under 64 rows, or zero, should still give a single band that does nothing harmful. The compare file drops its own bandStart and its <thread> include. A test should check that the transformed image matches a single-threaded run for awkward heights (below 64, not a multiple of the band count), and that compareImages metrics are unchanged.